Several headers now sit in subfolders: `import/` for the import code and `negocio/` for the business and registry helpers. This file still includes them by bare name, so it breaks as soon as those folders stop being on the include path. The includes should name the folder each header lives in.

Some headers are moving into two subfolders. `GuardadoComprobante.h`, `TNegociosImportacion.h` and `TRecorridoXML.h` go under `import/`. `TBaseDatosLocalFrm.h`, `TSenalesTerminacion.h` and `Utils.h` go under `negocio/`. This file still includes all six by bare name. That only resolves while every folder is on the include path, and relying on that hides where each header really lives. Other files in the project already write `negocio/Utils.h` and `import/TRecorridoXML.h`, so I am following the same form. Adding the folders to the include path would be simpler, but it would keep the ambiguity and leave room for a bare name to pick up the wrong header.

`Constantes.h`, `Rutas.h`, `Sistema.h`, `TBaseDatosCatalogosFrm.h` and `TCacheCatalogos.h` keep their bare names, since they are not part of this move. Only the include spelling changes; no code does. Other files that still include the moved headers by bare name need the same fix, and the build files probably need a look so the subfolder paths resolve. A clean build of every target is the check: there is no new behaviour to test.